The GUI test suite builds the same expensive state over and over. One test walks every card type from the Devices menu. A second test then rebuilds a window and walks the same thirteen card codes again to check how the Enable boxes couple to "EEPROM Memory". The 24C512 grid is set up once to test the fill popup and again in another file to test paging. The card list now lives in two places that can drift apart, and the suite is slower than it needs to be. Each check should run once, on state that already exists, with no loss of coverage.

PickingACardTypeShowsItsPagesAndBuffers already loops over a table of every selectable card. For each one it checks the controller, the external EEPROM, the fuse page, the buffer sizes and the IniDevice write/read calls. ExternalEepromCouplingThroughTheBoxes opens its own Window on card 20 and checks the tooltip and the greying. It then repeats the same list of codes as pairs, paired with a flag that says whether the box reaches the EEPROM through a loader. For codes 10, 13 and 14 that flag is false; for the rest it is true. These are two lists of the same cards, and a new card type would have to be added to both.

I'll add a `loader` column to the existing card table and do the coupling check inside the loop, right after the IniDevice assertions. The check stays the same. Untick "EEPROM Memory" if it is ticked, untick the program box if it is ticked, then tick "EEPROM Memory" again. After that, "program box ticked or greyed" must equal `loader`. The per-card clicks change the Enable state, but nothing later in that iteration looks at it, so the order is safe. The tooltip and freeing checks from the old test go after the code 30 part, behind a `w.select(20)`. They keep the same expectations: the greyed box explains itself, unticking "EEPROM Memory" frees it and clears the tooltip, and ticking it again ticks and greys the program, data and config boxes. Keeping the tooltip check in a separate test would mean building a second window just to select card 20, and this test already has one.

FillPopupFillsTheGridItWasOpenedOn already selects card 26, whose 24C512 gives 4096 rows. It ends by calling PopFillClick(0) once the command has finished. The paging test elsewhere builds its own Window(26), opens the popup on slot 3 and fills. I'll move its body in just before that final fill. It shows the window, waits for Timer1 to stop, shows page 2, focuses eGrid, presses PageDown three times and then Ctrl+End. It expects the current row to be past 6, the scrollbar to have moved, and the row to be 4095 and visible. The existing PopFillClick(0) then stands in for the separate popup-and-fill. The popup was probably opened on the external grid earlier in this test, so I'll make sure the fill lands on eGrid. After the fill the test checks that the buffer holds 0, that row 4095 renders starting with "00 ", that the selection and scroll position survived, and that Ctrl+Home scrolls back to 0.

The `focus` helper is defined locally in the grid-keys file, and this file now needs it too. It moves into the shared test-support header and becomes an inline function there. QScrollBar is now needed here, so its include moves from the grid-keys file to this one.

In the same spirit, the other test files get similar consolidation. GridEditingTest becomes a fixture that owns the rig, the program and the file-dialog hook, instead of each test setting them up. The open-filter checks are folded into the tests that already work on card 20 or card 10. The fuse editor page test builds each Editors once. The separate test that checks which page an opened file shows still needs a look to make sure its coverage is not lost.

What the merged tests must pin down: the coupling result for each card still comes out in the loop, tied to that card's row in the table. The tooltip text is still checked by its prefix. After a fill on the 4096-row grid, the selection and the visibility of the current row both survive.